In the Vexil window, each radio option (Op_R/Op_C/Op_G and L3_En/L4_En/L5_En) wires its handler with its own copy of the same toggled lambda. The wiring should be written once, so a new option cannot quietly get it wrong. Along the way, some overlong lines across the sources and tests need rewrapping.

Right now every option in buildKindGroup and buildBandCountGroup gets its own lambda on QRadioButton::toggled. The lambda runs the matching *_Click handler only when the bool is true, so a handler fires when its option becomes selected, whether by a click or from code, and not when it is deselected. Six near-identical lines keep that "only on" rule by hand. I'm adding a private helper, onSelected(QRadioButton*, void (Vexil::*)()), that makes that connection and keeps the on-only condition. Each call site then becomes one line.

A member-function pointer fits because all the handlers are parameterless Vexil members. A std::function would be broader than needed. Connecting straight to clicked would not work, because it would stop handlers firing on programmatic setChecked. The ordering matters too. setChecked(true) on Op_R and L5_En runs before the connections, so no handler fires at construction, and I should keep it that way.

The rest is layout only: wrapping long lines and realigning the comments on resultFields_ and lines_. Tests should confirm that selecting an option by click or setChecked runs its handler exactly once. The existing snapshot-based tests probably already cover this.